In the monitor view, pressing the "show more" toggle on the storage card or the process table makes the list jump straight to its new height, and on collapse the extra rows disappear at once. That feels abrupt next to the rest of the view. The lists should ease to their new height in both directions. While a list shrinks, it should keep showing all its rows until it reaches the short height, so nothing vanishes mid-motion.

Today StorageCard::toggle flips expanded_ and calls refresh. refresh trims volumes_ to shownVolumeCount(size, expanded_) and hands that slice to VolumeRows, so the widget resizes in one step to whatever sizeHint gives. sizeHint computes n row heights plus n−1 spacings inline. There is nothing to animate from or to, and on collapse the rows are dropped before any shrinking could happen.

I'll take the current rows_ height as the start point. I pull the height computation out of sizeHint into heightFor(rows), so the end height for the target row count is known up front without the widget changing its contents yet. Reading the new size hint after refresh doesn't work on collapse, because the rows are deliberately still there. A collapsing_ flag makes refresh keep the expanded count. A HeightGlide on rows_ runs from→to, and its completion callback clears collapsing_ and refreshes, so the list drops to three volumes only once it has arrived. Expanding needs no flag: the rows appear first and the glide reveals them. ProcessTable gets the same treatment. Its rows share one pitch, so its target is the size hint minus the dropped rows times kRowPitch.

The test should use animations switched on. It should check that the glide animates "height" with 150 ms and OutQuad, and that at halfway the height lies strictly between start and end. Halfway through a collapse the rows should still be the full set. After finishing, the row count should be back to three and sixteen, and the height should equal the list's own size hint again.